Destroying a thread timer currently services pending GUI-thread calls while it waits for its worker. That lets another timer on the same form tick into a half-destroyed form. A timer's teardown should run no other code on the GUI thread, and it must still not deadlock with its own worker.

Today the timer's destructor stops its worker and then joins it through WaitServicingCalls. That is needed because the worker may be blocked in Synchronize, waiting for the GUI thread to run its tick. The side effect is that every queued call gets serviced during the wait, including ticks of sibling timers whose form is already partly torn down. I want the join to be a plain wait. For that, the worker blocked on its own handed-over call has to be released some other way. The Application header should offer a way to drop calls whose weak target has expired and to mark waited ones done. Synchronize should also refuse a target that has already expired, so a worker cannot enqueue after the drop.

The timer then needs a token it can reset in its destructor, separate from its general liveness, before calling the drop. This probably lives in Shared so the worker reads it without touching the timer. The header comment on Synchronize has to mention the expired-target case too. DoTimer should also ignore ticks once Enabled is false.

Tests should pin down two things: destroying one timer runs no tick of another, and a tick handed over before disabling calls nothing.